The messages a phone sees when a change it sent is not applied are fixed English strings. Examples are a tree that is no longer in the collection, a journal written by another program, a task changed on the desktop, photos that could not be added, a collection that was closed, or a save that failed. The phone pages are starting to speak the phone's language, so these outcomes should be translatable like the rest of the page. Names and reasons filled into them should still appear as given. The "collection was closed" message is repeated in several hosts and should be written once.

Today `ChangeOutcome::message` is a UTF-8 `std::string` "for the phone". Some refusals build it by concatenating English around runtime values. `findTreeToChange` splices the tree's name, converted with `text::Cp1252ToUtf8`, between typographic quotes. `photosFailed` appends `added.problem`. The file host appends `saved.reason`. The result can only ever be shown in English, and once a value is glued in, there is no template left for a translator to match. Meanwhile the page code is gaining `PhoneWords`, `say`, `PHONE_TEXT` and `%1`-style placeholders. The outcome messages need the same shape so that whoever renders them can say them in the phone's words.

So I'm changing the member's type to `PhoneText`, from the `PhoneWords` header, and making `failure` take one. Fixed messages become `PHONE_TEXT("…")` literals. Those with values become a pair: a template with `%1` and the list of arguments. The name stays inside the quotes in the template, "The journal of “%1” was written by another program…", so a translator can move or restyle the quotes. The arguments stay outside the template and are never looked up in a catalogue. That keeps a tree's name or an OS error reason from being mistaken for translatable text. I'm also re-wrapping the long literals. The wording must stay exactly the same, because the English string is presumably what the catalogues key on.

I could have translated at the point of failure. But the planning code has no idea which phone is asking, and the words belong to the request. Carrying the untranslated text plus its arguments lets the HTTP layer choose the language when it renders.

"The collection was closed on the desktop. Nothing was changed." is currently written out in `MemoryHost::apply` and in `DocumentHost`'s local `closedOutcome`. I'm adding a public `collectionClosed()` next to `ChangeOutcome::httpStatus`, declared in the header, and replacing both copies with it. That way one catalogue entry covers every path: the snapshot being gone, the `!open` branch in `DocumentHost::apply`, requests still waiting at `close()`, and the `m_closed` check in `applyHere`. The `FileCollectionHost` write failure needs the same template-plus-argument form with `saved.reason`.

Anything that reads `outcome.message` as a string now has to change. That includes the code that builds the phone's message page, which will have to fill the template in the request's words. It probably includes tests that compare messages, too, and I'll search for those. Tests should check a few things. A refusal for a foreign journal should carry the `%1` template and the unconverted-to-template name as its argument. When rendered in English, it should give exactly the old sentence, with the quotes around the name. The photo and write failures should fill in the reason. Every closed path should yield `Result::Closed` with the same message. And a name that contains `%1` or HTML characters should come out literally and escaped, not expanded.